The loader still offers a third way to read the contract: the whole-document reading. It exists only to check the other two against, and it costs several times the file size in memory. Users should get just the fast and streamed readings. The streamed reading should handle any contract shape through the contract walker, and both readings should still produce identical Networks and identical errors.

Today ContractReading has three values. `fast` takes contracts of the usual shape and reads anything else as `streamed` does. `streamed` takes the top-level "edges" elements apart as it parses. `whole_document` parses the whole file into one JSON document first, which uses several times the file size in memory, and it is kept only as the plain form the others are checked against. That job belongs with the tests, not in the public enum. The benchmark also carries a whole_document entry whose comment mentions about 3 GB for the largest contract. So I am dropping `whole_document` from the enum. I am rewriting the comment to say that `streamed` reads the text once through the contract walker (contract/load_sink.hpp), whatever its shape, in memory a fraction of the file size, and that both readings give the same Network and the same errors.

The reference does not go away, because the tests still need something to compare against. It moves to a test-side helper, contract_reference.hpp with test::load_whole_document. The streamed-load tests and the fuzz target call it when no reading is given, and the bad-contract message tests call it directly. The benchmark keeps only fast and streamed. The load_from_json dispatch probably still has a whole_document branch, and that needs to be removed. The tests should still pin down byte-for-byte agreement of the Network or the exception text, across piece sizes and pipe input, for both remaining readings against the reference.